The main window is locked at its design size, so users cannot enlarge it to see more devices or alarms. It should be resizable, with the design size as the minimum and any extra room going to the two lists. Delete should remove only the device on the selected line.

Today `buildLists` is followed by a `setFixedSize` on the central widget. I am changing that to a minimum size and filtering the central widget's resize events, so a new `fitLists` can hand the extra width and height to `lista` and `Sensores`. One thing complicates this. `mnueditar_Click` records the lists' heights when the pane is toggled, and it reads their current heights. Once the window can grow, those are no longer design heights, and the pane would restore stretched values. So I store `designListaHeight_` and `designSensoresHeight_` at build time. The pane's toggle works from those, and `fitLists` adds the surplus on top.

Delete on `Sensores` probably resolves its target through the pane's working record. With no line selected, that record can still name a device, so a device may get deleted. A `serialOfRow` helper reads the `Serial` printed on the selected line, which is why `registry/dispositivo.h` is included, and a row of -1 means nothing is deleted. Tests should check that the lists keep their distance to the right and bottom edges after a resize, with the pane both hidden and shown. They should also check that Delete with no selection leaves every device in place, after tabbing into the list, clicking below the rows, or a save and reload.